A test program that dies partway through its first test while still exiting with status 0 (as happened under Wine) has no way to be reproduced in the probe tool. The runner's handling of such a silently truncated run can't be exercised until the probe can imitate it.

The probe currently has three roles picked from argv[1]: --relay starts the hanging helper and returns, --hang hangs, and any other mode (including --orphan) starts a child and then hangs. None of these imitates a GoogleTest binary that announces a test and then vanishes with a zero exit code. That is the failure we need the runner to catch, since a status-0 exit alone would look like success. I'll add a mode that prints the GoogleTest "[ RUN      ] Probe.EndsEarly" line, flushes stdout so the text really reaches the pipe, and calls ExitProcess(0). Calling ExitProcess rather than returning from main mimics an abrupt death, and the explicit fflush is needed because ExitProcess skips the CRT's stdout flush.

The new mode is checked first and needs its line in the usage comment at the top. The runner side, presumably elsewhere, must treat a started test with no result line as a failure despite status 0. A test should run the probe with this mode and assert that the run is reported as failed and names Probe.EndsEarly.